The wave player's Start returns bare integers: 0, 1, 2, -1, and 32 for a file that is neither mono nor stereo. Its tests compare against these magic numbers, and one of them uses a class constant for "no device". Callers and readers cannot tell what a result means without digging into the implementation, and 1 is ambiguous because a file-open failure can also pass through as 1. Start's results should have readable names, with the numbers left unchanged, plus a short human-readable text for messages and logs. The tests should check against those names.

Right now Start returns 1 when the session isn't Idle or a close is still in progress, 2 when a device is already held, -1 through kNoDevice when there is no output device, and wavecode::kBadFormat through fail() when the channel count or block alignment is wrong. The file's open code and the device's own codes also pass straight through. The only record of these meanings is the comment above Start, and the tests hard-code 1, 2 and 32. I want a named enum so every one of those returns gets spelled out. The numbers have to stay fixed because open and device codes share the same int space, and that is also why Start keeps returning int and not the enum type. The comment needs to say plainly that 1 can also come from a failed open. I'll define START_BAD_FORMAT as wavecode::kBadFormat, not as a literal, so the two can't drift apart. kNoDevice stays as an alias of START_NO_DEVICE so existing users still compile.

I'm adding a ResultText function that gives a line for each named value and falls back to a device-refusal text for any other code. A file-open code that happens to equal 1 gets the "busy, or cannot be opened" wording, which is honest about the ambiguity. In Start, the open check should compare against OPEN_OK, not 0. The other files in this same change move CommandSink from devices to core and switch the worker to CWorkerThread, so this test file's include has to point at core/CommandSink.h.

The tests should pin down the names against real behaviour. An over-wide file gives START_BAD_FORMAT and leaves the player not playing. A second Start while playing gives START_NOT_IDLE. A Start after Stop but before Close gives START_DEVICE_OPEN. A faulty backend gives START_NO_DEVICE after 21 asks. The existing success checks against 0 can stay as they are.